Today an invoke_tool call writes nothing to the log until it has finished and its reply is sent. Only then do its "invoke_tool connector=… tool=…" line, its input line (below the kept level) and its failure or result summary appear. A call that is waiting on an approval prompt or a slow server, that never ends, or that is running when the program dies, leaves no trace of which tool was called. The start line's timestamp also shows the end of the call, not its beginning. The start line and input line should be written when the call begins. The closing lines should still come after the reply, so that no reply waits on logging.

Right now `start_dispatch` calls `prepare_call_log`, which copies the connector id, tool name and file_transport flag into a `CallLog`. Below the kept level it also records the connector's handling and preformats the input line into `input_line`. Nothing is written at that point. Everything is written later by `write_call_log`, which `answer_call` runs after `reply_to_call`. It writes the info start line, then the debug input line, then either the warning on failure or the debug summary on success. Those lines were grouped that way deliberately, so that formatting them never delays the reply.

The cost of that grouping is that the log only learns of a call once it is over. An approval prompt can wait indefinitely, a server can hang, and the process can crash mid-call. In every one of those cases the log never names the call. Records the dispatch writes meanwhile, such as a refusal or a connector's failure, show up before any line that says which call they belong to. The start line's time is also really the end time. So the opening lines need to move to the moment before the request is handed off.

The simplest fix fits the existing split. `start_dispatch` already runs the preparation step before moving the request into `dispatch_tool_call_with_text`, and the request is still intact there. I'll turn `prepare_call_log` into `log_call_start`, which writes the info line and, inside the `if constexpr (log::enabled(log::Level::Debug))` block, writes the input line directly. It still works out `handling`, because the closing summary needs it. The `input_line` field can go, since no preformatted string has to survive until the end.

`write_call_log` becomes `log_call_end` and keeps only the failure warning and the success summary. `answer_call` still sends the reply first and then logs, so the reply is held up only by the opening lines, not by summary formatting. I considered logging the start inside the awaiting task instead. But the comment on `start_dispatch` is careful that the request passes through a plain function's stack and never into the task frame, so doing the logging there keeps that property.

On edge cases, the warning still names `connector_id.tool_name` from the `CallLog`, which holds the names as the caller gave them, so nothing else changes there. A scheduled call that is refused admission probably never reaches `start_dispatch`, so it writes no line at all. I'll state that in the header comment, and I'll rewrite that comment to describe the new ordering: opening lines before the dispatch, dispatch records between them and the closing lines, and closing lines after the reply. Input logging still goes through `tool_input_log_line` with the handling, so any redaction behaviour stays as it is.

Tests should pin down the order. While an approval prompt is pending, the log should already hold the "invoke_tool connector=echo tool=ask" line and, in debug builds, the input line. Failure lines should come after any records the dispatch writes. A refused scheduled call should log nothing. The tests' helpers are being renamed (`invoke_echo`, `approval_answer`, `invoke_filesystem`) in the same pass, probably so their names stay clear as the tests grow.